Every program that talks to the media layer has to build its own blank video format entry: a zeroed record with only the opcode filled in, used to ask for a value or to end a list with kOmfVFmtEnd. The test helpers and the application code each carry a private copy of this helper, and the copies are not all written the same way. The toolkit should offer one public call, omfmFormatEntry, that returns such an entry. Callers should use it instead of their own copies, so that every blank entry is built the same way in every place.

Right now this test header defines an inline formatEntry that memsets an omfFormatEntry_t to zero, sets the opcode and returns it. The builders int32Entry, rectEntry, bytesEntry, lettersEntry and lineMapEntry all start from it, and askFormat and the list-building helper in VideoCodecTest use it to add the kOmfVFmtEnd terminator. The picture-media test header has its own identical formatEntry. The application sources have two more, both named Entry. One uses memset. The other uses `omfFormatEntry_t entry{}`. With a brace initializer on a type whose operand is a union, I would not count on every byte of the operand being zero. The memset copies do give that, and the getInfo paths read back operands such as lineMap and int32. So the copies probably do not behave exactly alike, and that is a good reason to keep a single definition.

The root of the problem is that building a blank entry is part of how the format-list protocol is used, yet the toolkit does not provide it, so each caller writes its own. I will use omfmFormatEntry from the toolkit, which every caller can reach because they already call omfmGetInfo and omfmSetFileFormat. One option the code suggests is to move the test helper into a shared test header. I am not taking it, because the application code would still need its own copy. Another is to leave the Entry copy with the brace initializer in place. I am not doing that either, because the copies differ only in how they zero the entry. omfmFormatEntry has to clear the entire entry, operand union included, before it sets the opcode, or moving to it gains nothing. I still need to check that its declaration is visible through the headers these files already include.

In this file I drop formatEntry and point every builder and both list helpers at omfmFormatEntry. The other copies go the same way: the one in the picture-media test header, and the two Entry functions in the application code, which build the frame-layout, pixel-format, RGB layout, field-dominance and line-map queries. The media-handles test and the video round-trip test called the old helper directly, so they move too, including the kOmfCDCIPadBits padding entry. bytesEntry and lettersEntry write only some operand bytes. They depend on the rest being zero, so that edge case relies on the full clear.

A test should check that omfmFormatEntry returns the opcode it was given and that every byte of the operand is zero. The check should cover an opcode with a wide operand such as kOmfRGBCompLayout, and kOmfVFmtEnd itself. The existing codec and round-trip tests should keep passing unchanged. The line-map and field-order queries in particular should keep returning the same values, because they fill operands that now start out cleared by the toolkit.